The polar and Smith series each carry their own identical copy of the pointer hit-test in Clicked and of the "first active series of my class" lookup in FirstOfClass. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want that logic to live once, on the shared circled-series base, with click and grid behaviour left exactly as it is today.

Today TCustomPolarSeries::Clicked first calls TCircledSeries::Clicked. If that finds nothing, and there is a chart and a visible FPointer, it maps the mouse point with Calculate2DPosition at StartZ. It then scans points from FirstVisibleIndex, while the index stays at or above zero, at or below LastVisibleIndex and below Count. It returns the first point whose CalcXPos/CalcYPos lies strictly within HorizSize/VertSize of the mouse. FirstOfClass walks the chart's series and returns the first one that is Active and has exactly the same ClassType. TSmithSeries has the same code word for word. The only real difference between the two is which pointer they use, so I'll move both routines onto TCircledSeries as protected helpers. The hit-test helper takes the pointer as a parameter rather than each subclass overriding something. Both subclasses use CalcXPos/CalcYPos, and the helper calls them through virtual dispatch, so each still uses its own projection.

The helper must call TCircledSeries::Clicked explicitly rather than Clicked, or it would recurse back into the subclass override. FirstOfClass keeps its narrower return type by casting the base result. That works because the match is on the exact ClassType. Tests should pin strict-less-than edges, a hidden pointer, no parent chart, and inactive or sibling-class series being skipped.